The console library only builds and runs on POSIX systems. Its output and input code calls write, read and poll directly, waits on descriptors, and uses program_invocation_short_name. We want it to work on Windows consoles as well, including input lines ending in CR LF. Everything that depends on the platform should be kept out of the console and input logic.

Right now the console's write_all loops over ::write on descriptor 1. It retries on EINTR, and it calls detail::wait_until_ready with POLLOUT when someone else has left the descriptor non-blocking. On any other failure it calls write_failed. That prints "name: write error: reason" through ::write on descriptor 2, using program_invocation_short_name and strerror, unless the error was EPIPE, and then calls _exit(1). The reader does the same kind of thing with ::read on an fd. All of this is POSIX-only. I'll move the platform work behind an os layer: a write_output that reports success or fills in a WriteError with a reason string and a reader_gone flag, plus write_error, program_name and exit_now. The retry and poll logic then lives only in the per-platform code, and wait_until_ready drops out of the detail header.

write_all keeps what it does: it stays quiet when the reader has gone, clamps the message length to the buffer, and exits with status 1. On the input side, the fd field becomes a source callback with a context. That lets the tests feed bytes from memory instead of memfd_create, which is Linux-only. read_line should drop a trailing CR before the LF, but only when nothing was truncated (kept equals seen). Tests should cover CR LF lines, a line truncated just before a CR, and getting the raw unread bytes back.